Several source files, including the APelko art generator, are not laid out the way the project's automatic formatter wants. A formatting check or a fresh formatter run would rewrite them and bury real changes in whitespace noise. Bring the code into line with the formatter, with no change in behaviour.

In drawAPelko, the routing filmstrip call is wrapped with its arguments aligned to the open parenthesis, and the lambda is spread over three lines. The formatter's current output is different. It breaks right after the open parenthesis, puts name(bmp::kRoutingPicture), 55, 25, bmp::kRoutings on one indented line, and joins the lambda that forwards to drawRouting onto a single line. The same pattern turns up in the ATarno art code, in its editor's menu and CAnimKnob construction, in the FrameFn alias, and in the engine type tables. So I reformat every affected file in one pass, not only this call.

I run the formatter itself rather than editing by hand, so the result matches what a format check produces. The arguments, sizes, frame count and lambda body all stay exactly as they are, so the generated images and the editor are unchanged. No new test is needed. What matters is that the build still compiles and a formatter check over these files comes back clean.